The four threshold limits, the Modbus register limits, the snapshot and write command codes and the register image blocks are each written out separately in the driver, the host tool and the simulator. They should come from one shared definition so that the programs cannot drift apart.

Today the threshold loader's header defines its own `LimitRow` and `kLimits`, and `ThresholdTables` is an array sized by `kLimits`. `load_thresholds` pairs each limit with its table by position: `kLimits[i]` fills `tables[i]`. Moving the limit table into the shared `config/limits.h` means `LimitRow` and `kLimits` become templates over the tables type. Each row then probably names its own table through a member pointer. So the loader should iterate `kLimits<ThresholdTables>` and fill `tables.*limit.table`, rather than keep index bookkeeping that only works while the tables stay an array.

The loading order follows the row order in the shared `kLimits`, which I still need to check is Up, Up2, Low, Low2. The per-row checks in `load_limit` stay the same; only its parameter type changes. The bench config builder also walks `kLimits` and needs the same template argument. A test should pin that each limit's values land in that limit's own table and in no other.